The audio routers' cut-done list is checked for every audio payload, but today that check is a linear scan over a vector of stream/substream/VOB triples. Long discs with many VOBs and audio streams make this slow. Lookups and insertions should be effectively constant-time. The keying on stream id and substream id together must stay, so that the AC-3 substream 0xC0 and the MPEG audio stream 0xC0 remain distinct.

At present `Pairs` is a vector of `TStreamVobPair` records. `HasStreamVobPair` walks the whole vector, comparing stream id, substream id and VOB id. `AddStreamVobPair` runs that same walk before it pushes a new record. Because the check runs for each audio payload, the cost grows with the number of cut-done entries. A sorted vector with binary search would help, but keeping it sorted on insert is awkward. A hash set is the simplest way to get constant-time contains and insert.

I pack the triple into a single `uint64_t`: the stream id goes at bit 40, the substream id at bit 32, and the 32-bit VOB id in the low bits. Both ids arrive as `uint8_t`, so the fields cannot overlap. The packing therefore keeps 0xC0/sub and MPEG 0xC0 as different keys, and `std::unordered_set` needs no custom hasher. `insert` already ignores duplicates, so the pre-check before adding goes away. `TStreamVobPair` loses its only use, so I drop the struct, and the header needs `<unordered_set>`. `contains` requires C++20, so I still need to confirm the build targets it. Any other code that iterates `Pairs` or reads its fields probably needs a look too. A test should show that an AC-3 substream entry does not make the matching MPEG stream count as done, that VOB ids near the 32-bit limit round-trip, and that adding the same triple twice is harmless.